The candidate list and the text memo in the main window slow down when their contents change often, because every entry gets measured again on each update. Refreshing them should stay fast, even for long lists. How they look and how clicks are handled should not change.

BuildControls sets up MemoTexte and ListBox1 as list widgets. Both use the same listFont, have no focus and show one line of text per entry. The ListBox1 itemClicked handler passes the row to model_->CandidateClicked and then calls Sync, so the candidate list is probably refilled often as the user types. By default a QListView lays out and measures every item whenever its contents change. That costs time for each item, and it buys nothing here because every row uses the same font and so has the same height.

Turning on uniform item sizes lets the view measure one item and reuse that size for all the others. Making items shorter or pruning the list would change what the user sees, so I am not doing that. The flag only holds while every entry really is the same size. If rows ever get icons or wrapped text, it has to come off again. Row indices stay as they are, so CandidateClicked still receives the correct row. A test should check that clicking a candidate still picks the right entry and that the memo still shows its lines.